Syncing a mod folder that has a web login configured does not work against newer dedicated servers. With the login set, the sync fetches the page a logged-in administrator sees. On the 9.1, 9.2 and 10.0 grid layouts that page is not read completely, so the sync stops with the "mod list incomplete" message and does nothing. Only the old table layout works. A folder with a web login should sync on every layout and end with exactly the files it would get from the public page. It must keep current local files, replace outdated ones, download new ones and remove strays.

Today `ReadModList` passes the page to `ParseServerModPage` with `FPrompts`, then runs `CheckModList` over the parsed mods and the layout it found. If the check fails, the sync stops with `ModListIncompleteMessage`. The existing `AdminViewPerLayout` test states the current behaviour directly: the admin page from `MakeAdminModPage` passes the check on `Table90` and fails on `Grid91`, `Grid92` and `Grid100`. Any folder with `WebUsername`/`WebPassword` set therefore cannot sync against a grid server.

The cause is in the reading, not in the check. The admin grid rows carry markup the public page lacks: an "Active" cell, a download icon link, and a delete button per file. The parser's grammar does not recognise those rows, so the check finds fewer recognised rows than page rows and correctly refuses. Loosening the check would be the wrong fix. The check exists because everything downstream removes and replaces by this list, and a list that does not say what the page says must not be acted on. Instead I want a reading step that reads the admin grid markup and still checks the result against the page. I plan to put the parse, the choice of reader and the check behind a single `ReadModPage` that returns the mods, whether the read succeeded, and the check. `ReadModList` then only decides. When the read does not succeed, it shows `ServerVersionNotDetectedMessage` itself instead of handing `FPrompts` to the parser. I need to confirm that this matches what the parser used to show.

The admin page has edge cases. Some rows have no download link at all, such as a pdlc file, so the fixture must be able to leave out the save-icon link per row. The grid reader must then still produce that row, and the check must still count it. Local files that are current but not byte-identical to the server's must stay untouched, as they do on the public page.

Other pieces have to move with this. The test server needs to serve a separate logged-in page when the request carries `login=true`, and it should fall back to the public page when no logged-in page is set. The admin fixture needs the per-row `WithLink` switch. The grid reader is new code running on pages that can be large, so it belongs in the benchmarks. The admin page can reach about 2,500 characters a row, and the target is 2,000 rows in 5 ms with linear growth. It also belongs in the fuzz exercise, so I need to make sure its records and its check hold on arbitrary input.

The test I want replaces the per-layout readability test with an end-to-end comparison over all four layouts. Each run starts from the same folder: a current but locally modified Same.zip, an outdated Old.zip and a Stray.zip, with `RemoveModsNotOnServer` on. The folder syncs once anonymously and once with a login. The test should pin three things. The login request is made exactly once with the login and never without it. Both runs end in the same file states. Those states are Same kept as the player's copy, Old replaced, New downloaded and Stray gone.